Engine tests that check token ids against a fixture script's JSON file of expected ids have no shared way to load those ids. Each test would have to parse the file and walk the JSON itself. Tests need a common helper that returns the id lists stored under a given key, and that fails loudly when the file is malformed or the key is missing.

The test_files header already has helpers to read and write fixture files and to copy the fixture workflow package. It has nothing that understands the expected-ids JSON files. I'll add a helper after write_file that reads the file, parses it with document::parse_json, converts the result with to_value_tree, looks up the key, and turns each inner array into a vector of TokenId. It returns a vector of those vectors, which is what comparisons against tokenizer output need. One detail matters: the parsed document probably refers into the source text. So the text must be held in a local that lives through the tree conversion, not passed as a temporary.

For failure I'll throw std::runtime_error whose message names the path, rather than using ADD_FAILURE. A missing or unparsable fixture means the test cannot go on, and returning an empty list would hide that. I'll cast each id from as_u64. What as_array and as_u64 do on a wrong type still needs a look. A test should check that a known fixture yields the expected nested lists and that a missing key throws.